When I set a title or comment that contains a character outside the Basic Multilingual Plane, such as an emoji (😀) or a musical symbol (𝄞), and save, the tag on disk comes out corrupted. The character is cut to 16 bits, so it turns into a different, wrong character. Such characters should survive a write in both ID3v2.3 and ID3v2.4 tags and read back exactly as typed. Otherwise users silently lose part of their metadata.

Today FromTagLib and ToTagLib go through QString::toStdWString and fromStdWString. On Linux, wchar_t is 32 bits, so a character beyond the BMP becomes one UCS-4 value. TagLib treats each wchar_t as a UTF-16 code unit, and it converts to UTF-8 or UTF-16 on that basis, so it truncates that value to 16 bits when it renders a frame. The fix is to hand TagLib exactly what it expects: copy the QString's UTF-16 code units one per wchar_t, and copy them back the same way. Surrogate pairs then pass straight through, since QString already stores them that way. I prefer this to trying a different TagLib::String constructor, because it stays the same whatever the platform's wchar_t width is. TextFrame and CommentFrame still pick their encoding with EncodingFor. I'll pull that choice into a local variable, which is only tidying.

The test should write a string that mixes ASCII with a four-byte emoji and a musical symbol. It does this to both title and comment, for major versions 3 and 4, starting from a Latin-1 TIT2. It then reopens the file and compares both values. It should also check the raw TIT2 frame bytes: UTF-16 with surrogate pairs for v2.3 and UTF-8 for v2.4. That way, a round trip that happens to decode its own mistake still fails the test.